Two problems with `verify` on a legacy product card.

First, when a check finds a changed byte, the card and its product still report the state proven before the check. The product list and the card's JSON should show the product as incomplete afterwards.

Second, verifying a product that no subscription binds to the card activates it, which permanently uses up a subscription the user paid for. Verify should refuse such a card, fail with the verification exit status, and say plainly that no subscription was used.

Today `VerifyJob::begin` goes straight to the service call. For a product, the file list comes with an activation for this card, so a check against a card holding none of the product's subscriptions ends up binding one. I will reject that case up front: the line is not `RqSd` and `subscriptionFor` finds nothing for the card's raw media id. It fails as a `Mismatch`, with text saying nothing was checked and no subscription was used. Skipping the activation and checking anyway is not possible, because without it there is no list to check against.

On readback, mismatches currently just fail. When any problem is a `Mismatch`, I will move a proven ledger entry for this sku back to writing. Problems that only mean the card was unreadable or removed prove nothing, so they leave the ledger alone. RQ cards keep their state in the container's own flags, so they are skipped.

In the CLI tests, the changed-byte row should go on to run `products` and `cardsJson`. They must show TEST-VM-1 as `Incomplete` and the card state as `incomplete`. A new "blank" card kind, made with media id QTEST-0009 and no sku, drives a row that runs `verify` alone. It expects `ExitStatus::Verification` and output containing "no subscription was used". Its last column is "not activated", which probably pins the product's state afterwards. The card-outcome tests that build a `VerifyJob` from `legacyProduct()` now need a subscription bound to the test card, otherwise they would stop at the new refusal. I still need to check any other place that constructs a `VerifyJob`.